When a batch run stops partway (a full disk, the file-size limit, a signal), output.txt and info.out keep only their copies from an earlier run. Everything the run has already solved is lost, even after hours of work. Instead, both files should record the run as it goes. Whatever stops the run, they should hold the same whole records of every finished problem and never a half-written one. A result file that cannot be opened should still leave the other file as it was, and should not leave an empty new file behind. The run still exits with status 1 and one line naming the file.

At present the driver writes output.txt and info.out to temporary files and renames them into place only once both are written to the end. Its tests pin that down. UnwritableResultFilesStopTheRun expects the other file to read "earlier" after every failure, open or write, and expects no dot-file to be left. FullDiskLeavesTheEarlierFiles expects both earlier copies untouched after output.txt passes the 512-byte limit. That behaviour is exactly what I am replacing. The files are now to be opened, all or none, once the run's values are checked. They are emptied when the run begins, and each problem's records are appended whole when it is done. The tests have to describe the new contract.

I am not keeping whole-or-nothing documents for these two files. A long run then loses all its finished work to one late failure. Plainly appending is not enough either: a write cut short by the limit, or a process killed between two writes, would leave a half record in one file and none in the other. The two files must agree on the same set of whole records, so a failed or interrupted record has to be cut back in both.

In the unwritable-files test, the open cases keep the old expectation: every file is opened before any is emptied, so the other file still reads "earlier". The write cases change. info.out's header is a record of its own, written when the run begins, and problem 1 (missing) never makes it into either file. So if output.txt's write fails, info.out holds just infoheader(50, 10, "0.010000"). If info.out fails, output.txt is empty. I also want a separate case with no prior output.txt and a folder named info.out, checking that no empty output.txt appears. Otherwise "all or none" is only half tested. I'll switch the per-case message to SCOPED_TRACE so every assertion in the loop carries the case name.

The full-disk test becomes a check that both files are cut back to their last whole records. With SIGXFSZ trapped, ulimit -f 1 gives 512 bytes. output.txt fills first: problem 1 is the worked example and the rest are missing. Rather than hard-code the text, I build the expected output by appending "problem not found" records while they still fit within the limit. I build info.out's header plus empty entries in step with it, then assert that this stops at 18. The solve time is read back from the file, since it varies. Console output can go to /dev/null; only status and stderr matter.

A second test covers the untrapped case, which is the one that truly leaves a half record on disk. Ten copies of the example make info.out fill first, at 46 bytes per record. The write that meets the limit is cut short, and the next raises SIGXFSZ, so the status must be 128 + SIGXFSZ; hence csignal. Both files should hold six whole records. The shell's own note about the signal is sent to /dev/null so it does not pollute errors.txt.

These tests lean on helpers (record, solvetimes, infoheader, examplecf, fmt). I still need to check that they exist in this test file or its shared helpers, and add any that are missing. The driver's header comment and the outputs tests elsewhere need the same rewording from "written whole" to "whole records". Schedule files stay whole documents.